The emulator slows down as its message and delivery history grows. The scheduler checks for due reserved messages every 20 ms, and each device's stream checks what is still queued for it on every send. Both lookups currently cost more as old rows pile up. They should stay cheap no matter how much history the database holds.

The schema creates the messages table with no index at all. Any lookup of rows with state 'reserved' ordered or filtered by reserve_at therefore scans the whole table, and the scheduler runs that lookup every 20 ms. Deliveries has indexes on (token, id), (seqno, token) and (state). A stream's "what is still queued for this token" query has to pick one of them: either walk all of the token's deliveries, most of them long since sent or read, or walk every queued row for every token. Neither stays small as history accumulates.

I'll add two partial indexes. On messages, (state, reserve_at) where state='reserved' holds only pending reservations, so the index stays tiny. On deliveries, (token, id) where state='queued' matches the per-device stream lookup exactly. SQLite only uses a partial index when the query's WHERE clause implies the index condition, so I still need to check that the scheduler and stream queries compare state with the literal 'reserved' and 'queued', not a bound parameter. Because both statements use IF NOT EXISTS, existing databases pick up the indexes on open. A test should run EXPLAIN QUERY PLAN on both queries and assert that they use these indexes.